The mouse-down handler that centres the two explosion pictures on the press works out the same two offsets twice, once for each picture. Each offset should be worked out only once, with no change to the pictures' positions or to what is already applied if an offset calculation fails.

Today Iraq_MouseDown calls subtractSingle(Y, kHalf) for boom1's top and again for boom2's top, and does the same with X for the lefts. Both pictures end up at the same spot, so the repeated calls are redundant. This handler is part of a wider tidy-up, alongside reshaping loops and sharing civ1_Click and civ2_Click. The obvious fix is to compute top and left together at the start. However, subtractSingle can probably fail, and the current order sets boom1's top before the X subtraction runs. If I hoist both calls, a failure on X would leave boom1's top unset, which changes what the user sees.

So I interleave the steps instead. I compute top and set boom1's top, then compute left and set boom1's left, and boom2 reuses both values. boomtime is enabled last, as before. A test should check that both pictures land at X−480 and Y−480 with boomtime enabled. It should also check that a failing X subtraction leaves only boom1's top set, with boom2 and boomtime untouched.